The main window never sets up the sale once its controls exist, and the main presenter has no link to it. As a result, F1 and F4 still act while one of the sale's question boxes is open. Those keys should be ignored until the question is answered.

The MainWindow constructor has only a comment where the sale controller should be created, between the window draggers and render(). It has to be built there, after every control exists, because it finds the controls by objectName and opens its boxes through dialogs(). I create a SaleView at that point with the window, app, dialogs() and the sale. I hand it to m_presenter through setSaleActions rather than keeping it privately. The presenter is where hotkeys are handled, since MainPresenter now receives the hotkeys, so it is the part that can ask the sale whether a question is open before acting on F1 or F4.

The SaleView is parented to the window, so it dies with the window's children. The destructor already tears the children down while the presenter still exists. I clear the presenter's pointer with setSaleActions(nullptr) right after aboutToBeDestroyed(), before that teardown, so a late hotkey cannot reach a deleted view. Tests should pin down two things: F1 and F4 do nothing while a sale question is open, and they work again once it closes.